The model conversion reads nodes, beams, design options and groups into the work array, but it reaches that array through a process-wide accessor instead of the array it was handed. A pass therefore cannot be given a work array of its own. That blocks running two conversions side by side and blocks a test from supplying a fresh array. The readers should write into the work array that belongs to the conversion tables they fill, so that each pass is self-contained. The layout and content of every record must stay exactly as they are now.

In this file every reader goes through a local helper, work(), which only forwards to the global work_array(). read_nodes, read_beams, read_section, read_design_options, read_groups and build_member_table all reach their words through it. The local clear_words does the same when it zeroes a range. So the ConversionTables passed to each reader says where the tables start, but not which array holds them. The shared store_name and load_name helpers also reach for the global. This is why a conversion is tied to one process-wide array.

My plan is to have the tables own the binding. ConversionTables gets a WorkArray& member, set by an explicit constructor, so a tables object cannot exist without an array. After that, every reader that already takes tables can use tables.work and needs no new parameter. I considered passing a WorkArray& as an extra argument to every reader. That would add noise to call sites, and the caller could hand over an array that does not match the tables. The offsets in ConversionTables only make sense against one array, so the two belong together. model_node_number becomes a member read of work for the same reason.

read_section is the exception, because it takes no tables. It reads the four geometry words of a general section, so it gets the WorkArray& explicitly as its second parameter. read_beams passes tables.work to it. Inside read_beams the existing local alias w simply binds to tables.work, so its body barely changes.

clear_words moves out of this file's anonymous namespace into the shared helpers next to store_name and load_name. All three now take the array as their first argument. Zeroing words is not specific to reading input, and other conversion files will probably want it once they lose their own work() helpers. The other files touched alongside this one already drop theirs. Placing tables through place_table does not change. Only the writes that follow it now name the array.

Behaviour must stay bit-for-bit identical. Several cases need care. Clearing supports covers count + 1 nodes, one more than the node count. The design options get a + 0.1f offset. The grouped mark in a beam record is a reference into the array, so it must be taken from the same array the record lives in. store_name must still pad with blanks and cut the text at 16 bytes. Any caller elsewhere that constructs ConversionTables by default will fail to compile, which is intended. Each of those callers needs a look so it can pass the pass's array, probably the global one for now. Any remaining callers of store_name, load_name or the old clear_words in other files also have to change.

A test should build a fresh WorkArray and a ConversionTables over it, then run read_nodes and read_beams on a small model. It should check node numbers, coordinates and supports at the expected offsets. It should also check that a beam name read back through load_name equals the name that went in, padded to 16. A second test should run two conversions over two separate arrays and confirm that neither writes into the other. Comparing the output against a run that uses the global array would pin down that nothing in the layout moved.